Joining text with numbers in scripts is slower than it should be, and so is appending a borrowed text to an owned one. Today "text + number" and "number + text" go through the general coercion path, which copies the right operand and builds a temporary text before joining. Appending a borrowed right-hand text also takes that slow path. Loops that build strings with `s += "row " + i` or `s += i + ","` pay for this on every iteration. I want these cases to append directly, with exactly the same output as the existing coercion: the same number formatting, and self-appends such as `e += "x" + e` still correct.

In `OpAdd`, besides two null texts, which return at once, only one case is fast: both sides are texts, neither is borrowed, they are not the same object and their data pointers differ. Then the right text is appended into the left's buffer. Every other case falls through. There `CValue r(rIn)` makes a copy, `TextCoerce` turns a number into a text value, and a new string is assembled. A text plus a number therefore allocates at least once for the number's text and again for the result. A borrowed right side is excluded even when its bytes live somewhere unrelated, where appending would be harmless.

The only real hazard when appending in place is that the right text's bytes lie inside the left's own buffer, because growing it may move them. The current test compares start pointers only. That misses a text pointing into the middle of the buffer, and it is stricter than needed for borrowed texts elsewhere. So I'll ask directly whether the pointer falls in `[data, data + capacity)` of the left's mutable buffer, and require only that the left is owned and non-null. With that check, borrowed right sides can be appended too.

For text plus an integer or a float, I'll format the number into a stack scratch buffer with `FormatInt` or `FormatFloat` and append it. I need to confirm that these produce exactly what `TextCoerce` produces, or "1.5" and "3" could drift. This path has no ownership guard on the left, so I should confirm that `AppendText` copies a borrowed or null left before writing. For number plus text, the left holds no buffer, so I'll allocate one `StrBuf` sized to both parts plus 17 bytes of slack, because such results are usually appended to next. I'll keep the existing fall-through for everything else.

This backs the compound `+=` rewrite, where `text += a + b` appends a and b in turn. Tests should pin the results: a3, b1x, c1.5x and dx2. They should also cover self-reference: "exe", "ffx", and g becoming "ggx" while its alias h stays "g". A call inside the sum that replaces the text must still give "51x", and an array operand must still raise the error.